The printers screen has a per-printer row widget whose class name, `PrinterRow`, reads as a generic or data-level name. It should be renamed to make clear that it is one row of the printers list, with its header, source, view code and tests following the new name.

The row widget is declared in "PrinterRow.h". PrintersView forward-declares it, keeps `m_rows` and the uid-keyed `m_rowsByUID` multi-hash of it, and reuses or deletes instances in `rebuildList()`. This test file calls its static helpers `offsetText` and `qualityText` directly. I want the name to say that this is a list row and not a printer model, so I am renaming the class and moving its header and source together. Adding a typedef alias would keep two names alive, so I am doing a plain rename. Behaviour stays the same, and the objectName prefix "printerRow:" stays as it is, so any lookups by that name are unaffected.

Every reference has to change together. That covers the include, the forward declaration and the container types in PrintersView, every out-of-line member definition, the constructor, and the build file, which probably lists the sources and still needs a look. In this test only the include and the three static calls change. Its expectations stay the same: the centred text for a zero offset, 203 dots resolved with a DPI fallback when `dpi` is 0, and the quality string.